Tests need to forge echo replies that a handle will accept, so they must know in advance the identifier and sequence number its next request will carry. With datagram ICMP sockets the kernel assigns the identifier (the socket's local port) only at the first send. That leaves tests unable to predict it. Expose the upcoming numbers for a handle, for both socket kinds.

Today `configure` sets up a datagram socket with the TTL and TOS receive options but never binds it. The kernel picks the port, which is the identifier it puts in echo requests, lazily on the first send. For raw sockets the handle's own `ident` is what goes on the wire. For datagram sockets the real value isn't known until something has been sent, so a test can't build a matching reply beforehand. I'll bind the datagram socket to an unspecified INADDR_ANY address with port zero right in `configure`. That makes the kernel assign the port immediately.

The new query looks up the handle and returns nothing for an unknown one. It starts from `h->ident` and `h->sequence + 1`, cast to 16 bits so it wraps. For datagram handles it replaces the identifier with the port from `getsockname`. If that call fails it returns nothing rather than a wrong number.

The sequence guess assumes the send path increments `sequence` before use. That still needs a check. A test should show that a forged reply carrying the returned numbers is accepted on both the datagram and the raw path.